Header comments in this file give error results as bare numbers: 1101 when NTLDeclareConstantInt lacks decl or name, and 1114 when ZILUseFixMem is called too late. A reader has to look the numbers up, and the comments drift if a value ever changes. The comments should name the error constants that callers actually compare results against.

Two comments here describe failures by raw code. NTLDeclareConstantInt returns 1101 when decl or name is missing. ZILUseFixMem returns 1114 unless it is called before the first run and before any object exists. The same habit runs through the other API headers (1012, 1100, 1106, 1255, 1258 and so on), and those are being reworded together, so this file should follow the same convention. I map 1101 to ZIL_ERR_Illegal_Argument, which is how the neighbouring headers now spell it. I map 1114 to ZIL_ERR_Runtime_Initialized. Before committing to that, I still need to check it against the error enum to be sure the value really is 1114.

Only comment text changes. Declarations, behaviour and return values stay as they are, so no test can observe the edit. The best check is that every constant named in a comment exists in the error enum and has the value the old number gave. I'll also grep the remaining headers for stray bare codes so the convention stays uniform.